When a QUIT or NICK arrives, the same nick is looked up in every channel, and each channel computes its hash again. For users sitting in many channels that repeated hashing is wasted work. The nick's hash should be computed once per message and reused across all channels, and existing callers that pass a plain nick should keep working unchanged.

Right now TChannels::RemoveQuitter and TChannels::RenameUser each take the nick as a std::string_view. They call NameIndex::HashOf on it before probing with FirstExact or collecting matches. The QUIT and NICK handlers probably loop over every channel, so the hash is recomputed once per channel even though the input is the same. I want callers to hash once and carry the result along. A small NickKey struct holding the view and its hash does that. Its constructor is explicit, so the hashing stays visible at the call site. Both functions then take a const NickKey& and read Nick and Hash from it. The rest of the logic does not change: RemoveQuitter still gathers up to its found buffer and removes from the last position down, and RenameUser still renames the first exact match.

I keep the string_view overloads as inline forwarders that build a NickKey, so existing callers and tests still compile. The QUIT and NICK handlers still need checking, and should probably be changed to build a single NickKey before their channel loop. NickKey holds a view and does not own the text, so the nick's storage has to outlive the loop. Tests should check that a key-based call and a string-based call give the same removals and renames, including the case where several users have the same name in one channel.